Downloading invoices from KSeF treats the export limit too crudely. A single run stops after a fixed number of export orders and asks the user to try again in an hour, but it ignores orders from earlier runs in the same hour. So it can still hit KSeF's hourly limit, or stop when it didn't need to. The download should respect the real hourly limit across runs. It should wait briefly when a slot opens soon, keep whatever it has already stored, and tell the user the exact local date and time when the next download is possible.

Today `Run` compares `FExports` against `MaxExportsPerRun` (16) before each package. When it reaches that number it posts a vague notice and returns. `FExports` only counts this run's orders and starts at zero every time, so it knows nothing about orders made shortly before. The header comment says KSeF allows 20 exports an hour. Two runs close together could therefore go over that limit, while one long run gives up at 16 even when older orders have already aged out of the hour. The message "come back in an hour" is only a guess.

I want the download to work from the actual record of recent orders. `TKsefInvoiceDownload` will take a `TKsefExportLimit` holding the orders made lately. It adds each new order to that record, and it can ask how many seconds remain before another order fits. Before every POST to `/invoices/exports`, `AwaitExportTurn` asks the limit. For a short wait, up to `MaxLimitWaitSeconds` (300), it posts a notice and waits through the session's waiter. For a longer wait it throws a local `TLimitReached`. The message names the limit and the moment the user may continue, shown in `KsefTimeZone()`. I add 59 seconds before cutting to minutes so that the time shown is never too early.

`Run` catches that exception around `ExportPackage`. If this run has already stored at least one package, the checkpoints stand, so I show the message as a notice and return normally. If `FExports` is still zero, nothing was done, and the exception goes up to the caller as an error. A simpler choice would be to keep a per-run cap and raise it. I am not doing that because it would still be blind to earlier runs, which is the cause of the problem.

The order is recorded whether the call succeeds or throws, because KSeF has probably counted it either way. That is why the record goes in both the catch path and the normal path. The POST also moves inside `FSession.WithPublicKey`, as the token login now does. The session removes a cached key that KSeF has withdrawn (code 21470) and tries once more with a fresh list. A refused first attempt is then recorded too, which matches "counted once made". The wait check runs inside the callback, so the retry also waits its turn. `++FExports` now happens only after an order is accepted, not before the call.

Other code has to change as well. The limit defaults to empty, so whoever constructs the download must load the stored recent orders and probably save them back afterwards. I still need to look at how the page command and the state file do that. The header drops `MaxExportsPerRun`, so any other code that uses it needs a look too.

Tests should use a fake waiter clock. If the limit is full and the next slot is more than 300 seconds away, the very first order should throw, and the message should carry the rounded-up local time. The same situation after one stored package should produce a notice and a normal return, with the checkpoint kept. A wait under 300 seconds should call `Wait` with that many seconds and then proceed. A failed POST should still be recorded. A refused key followed by a retry should leave two records and increase `FExports` by one.